The season helpers still carry unclear legacy names: SYAdjust for the "season crosses the year end" shift, niceenoughdate for the date parser, and NEMonth/NEDay for its fields. Rename them to names that say what they mean, so the season code reads plainly, with no change in behaviour.

In this file, periodHint takes a period cell like "1950-1951" and subtracts an int parameter named SYAdjust from the first year before building the hint text. That parameter is the value of the function of the same name, which returns 1 when the season start falls later in the year than its end, else 0. The header comment already explains the meaning, but the name says nothing about it. I am renaming the function to seasonYearShift and the parser to parseSeasonDate, whose fields become month and day. Here, that only means renaming the parameter to seasonYearShift to match. The arithmetic and the format checks (length 9, '-' at index 4, years at 0 and 5) stay exactly as they are.

The rename has to reach the declarations and comments, the tableGagesOf comment, MainWindow's call, the CLI date checks, seasonOf, and the test struct field. MainWindow already has a member called seasonYearShift, so its call needs the vd:: qualifier to avoid clashing with the member. The existing tests pin the shift values, and they should pass unchanged.